The test that closes the window during a firmware write runs over a simulated TCP link with a bytes-per-millisecond throttle. That is not the USB adapter users actually flash through. The test should exercise the realistic paced USB path, with a write long enough that closing reliably lands mid-transfer.

Today ClosingDuringAWriteAsksFirst builds its Rig with Via::Tcp and maxBytesPerMs set to 20. It asserts rig.listening before waiting for the "ESC Online Zentra GT V2.1" status, and the container holds 40 blocks of 1028 bytes. The test only passes if the write is still running when the close request arrives. That depends on an artificial TCP throttle rather than on the transport users really have. I want to drop the TCP setup and use the rig's paced mode, which probably models a full-speed USB adapter's timing. Once no TCP server is involved, the rig.listening check no longer makes sense, so I remove it.

Pacing at realistic USB speed makes a 40-block image finish quickly. I am raising it to 255 blocks so the write takes seconds. That leaves a wide window in which to close and exercise each answer: No, Yes, and no answer. The Rig options probably need a paced field if one doesn't exist yet, and I still need to check that. The test should still show that closing mid-write prompts first, and that each answer leads to its intended outcome.